Right now the editor colours keywords such as "or" wherever they occur, including inside printed text like "p you or me", and users have no way to choose. They want an option to colour keywords only where they act as statements. It should be on by default, be remembered between runs, and take effect at once in documents that are already open as well as in new ones.

StartApplication builds the options dialog, TfConfig, and hands it a callback that arms the autosave timer. It then wires up the snippets library. Nothing else from the options reaches the editors. The dialog is about to gain a keyword-colouring checkbox. It reads this from the settings file, stores it on OK, and announces it with a statementKeywordsChanged signal after the store. TMainForm gets SetStatementKeywords, which records the choice in EditorServices so later documents pick it up, and pushes it to every open document. All that is left is to connect the two at startup. Two things have to happen. The window is seeded once from fConfig->StatementKeywords(), so a stored "off" applies before any document opens. The signal is also connected to the slot, so an OK while documents are open recolours them right away. I use a signal rather than another constructor callback like the autosave one because only OK should trigger it. Cancel must not.

There are edge cases to test. Cancel must announce nothing. A document opened after the choice must inherit it. Turning the option back on must restore the distinction between keywords in printed text and real statements. The settings file must gain StatementKeywords=1 by default.